When a file name is shown with its undecodable bytes replaced, a valid character outside the Basic Multilingual Plane (such as U+1F4A9, D83D DCA9) can get its low surrogate replaced too. This breaks the character and leaves invalid UTF-16. Only units that actually stand for raw bytes should become the replacement character.

ReplaceEscapedBytes currently scans the name and swaps every unit for which IsEscapedByte holds with U+FFFD. If none match, it returns the original string to share its data. The trouble is that the escapes use lone low surrogates, and a real supplementary character's low half can land in the same range. DCA9, the low half of U+1F4A9, is also the escape of byte A9. Replacing it leaves an orphaned D83D, so the result is not valid UTF-16. A unit in that range that follows a high surrogate belongs to a pair and is not an escape.

I'll make one pass that skips a match when the previous unit isHighSurrogate. The copy of name is made lazily on the first real replacement, so the common case still shares the text. I check i > 0 before looking back. A test should decode F0 9F 92 A9 A9 ".txt" and expect the emoji to stay intact, the lone A9 to become FFFD, and the result to be valid UTF-16.